When a Bits list is refreshed from its Get word, the page's Click handler already sees valor holding the newly selected option's text. Pages expect the order to be the other way round. Inside Click, ListIndex should point at the new option while valor still holds the text from the previous Inicializacion. Only after Click should valor take the new text. Handlers that compare old and new values depend on this.

At present, Bits::Inicializacion works out the index k from the Get word and calls select(k). It then assigns valor_ from items_ (or empty when k is negative), and only after that invokes onClick. So a handler can never see the previous value. The cause is just the order of those two steps. The fix is to move the valor_ assignment after the onClick call, with a short comment saying that selection handling ends with Click. I prefer this to keeping a separate "previous value" member, because the order alone gives handlers what they expect and adds no state. The return value still depends only on indice_.

The test should pin down a sequence. On the first Inicializacion, Click sees an empty valor and index 1, and valor becomes "Yes" afterwards. The next Inicializacion gives Click "Yes" with index 0, then "No". A user pick(1) fires Click with "No" and index 1, and valor stays "No" after it, so only Inicializacion moves valor. A later Inicializacion then sees "No" in Click. Each step must fire Click exactly once.